Reading a reply body is slower than it should be because the worker thread and the reader contend for the transfer's lock on every piece and every read. A reader asking for small chunks keeps waiting while the worker handles libcurl callbacks, and the other way round. I want bytes to move from the worker to the reader without either side blocking the other in the common case, with no stall or lost wakeup at a pause or while a read waits. Once a handle is closed, the transfer should stop posting new statuses to it.

Today each body piece in TakeBody takes `lock_` to check `abandoned_`, the size limit and whether to pause. It then copies into the ring outside the lock with `WriteAt` at `End()`, and takes the lock again to commit. The reader's `Read` and `MoveOut` count and take bytes under the same lock, because ByteRing's `Size`, `Room`, `End`, `Commit` and `Take` work on plain fields that only that lock makes consistent. The copy already happens outside the lock, but every piece still pays two lock passes, and every read competes with them. `paused_`, `abandoned_` and `hasPending_` are plain bools, so they can only be read under the lock. Statuses go straight to `sink_.Post` from OnAdded, OnPrerequest, TakeHeaderLine and EndOfHead, with no check for a closed handle.

The fix is to make the ring a single-writer, single-reader structure that needs no lock. It gets two monotonic counts, `put_` and `taken_`, each on its own cache line. `Put` publishes the bytes after copying them in, and `Take` frees room after copying them out. The flags that the two sides check on the fast path become atomics. `lock_` is then needed only for the rare hand-overs: a read that has to wait, the end of the transfer, and the close. Keeping the lock but holding it for less time would still make every piece and every read touch a shared mutex. A fully lock-free design for waiting reads and completion would make those paths much harder to reason about for little gain.

The danger is a lost wakeup. Suppose the worker decides to pause while the reader drains the ring. If the worker sets `paused_` and the reader, having just taken bytes, fails to see it, the transfer stays paused forever. The same risk applies to a waiting read and newly put bytes. I rely on sequentially consistent counts and flags. Each side stores its own value and then loads the other side's, so at least one of them sees the other. `paused_` is cleared by whichever side sees it first, so exactly one of them raises `resumeWanted_`. The worker may also call `MoveOut` itself to complete a read that has been handed over. The taken count then has one writer at a time rather than one fixed thread, which is still fine for the ring. For a blocking reader, the worker passes through the lock once after `Put`. Because the reader checks the ring under that lock before it sleeps, it either sees the new bytes or is already waiting on `changed_` when it is notified. A piece larger than `kRingBytes` still ends the transfer instead of pausing it for good.

Status posting goes through a `Tell` helper that drops a status once `abandoned_` is set. A status already being posted can still arrive after `Abandon`, so the comment says callers must tell requests apart by context. The status channel's tags already do that. The worker needs `IsPaused` and `ResumeWanted` to inspect state without the lock, and the status channel gains reserved room and a poll that skips a lock that is already held. I should check that every use of `paused_` and `hasPending_` in the source matches the new ownership rules.

Tests should cover several cases. A stream with many small reads should arrive complete and in order. A reader that drains the ring exactly as the worker pauses must always resume. A blocking reader must wake for bytes put just before it sleeps. No status should follow `Abandon` except one already in flight. An oversized piece must still fail the transfer.